The engine tests miss three cases that matter to users. Removing a task whose segments are waiting to retry after server errors is untested. Such a task could stay retiring for ever, its side files could linger, and its file name could stay taken. Pausing and then resuming at once, before the pause has fully settled, is untested too, so the resumed download might be lost. The full-disk test also needs to match real life: the disk fills up while the download is running, and freeing space lets resume finish the file with correct contents.

Today the full-disk test mounts a 3 MiB tmpfs and asks for an 8 MiB file. It expects the task to fail with its .part and .part.meta files in place. Then it remounts the tmpfs at 32 MiB through SmallDisk::grow and resumes. That setup assumes the engine allocates the part file and writes until the space runs out. The engine now checks the claimed size against the volume's free space before allocating; a separate test covers stopping before any file is made. So a file that is too big from the start would probably stop before the .part files this test asserts on exist. The test would then check a different failure from the one it names.

I want the disk to run out mid-download, the way it does when another program fills it. I mount 12 MiB and download 4 MiB with a rate parameter, which probably throttles the server so the transfer is still running when the filler writes. I wait until the task has downloaded something. Then I write a filler file in 256 KiB blocks, unbuffered so a short write shows up at once, until a write comes up short or 64 blocks are written. Sixty-four blocks is 16 MiB, more than the disk holds, so the loop ends because the disk is full. The engine should then fail once and keep its part and meta files. Deleting the filler frees the space in place of a remount, so grow has no caller left and goes. The final check stays as before: the finished file's SHA-256 must match the server's content for seed 8.

The second gap is removal while retries wait. removeTask now stops the task's retry timers first. If it did not, a segment waiting for its back-off would keep the outstanding count above zero, the task would go into retiringTasks, and the timer would later find no live task to retry. The task would then retire for ever. The test builds a task against a URL that always answers 503 and sets the retry unit to 600000 ms so no retry fires during the test. It waits for four retry timers and for the Reconnecting state, then removes the task. It checks that taskRemoved was emitted, the task is gone and not retiring, the outstanding count and timer count are zero, and the folder is empty. I run it with and without deleting files. The preallocated part file and the meta are side files and should go in both cases. With nothing ever written, no final file exists either.

A follow-up download into the same folder under the same name must finish and keep the plain name busy.bin. That shows nothing of the removed task still claims the name.

The third test covers a pause followed almost at once by a resume. I hook taskStateChanged. The moment the task is Paused with no outstanding segments and no workers, I queue resumeTask, so it runs before the release that the pause posted. The download is 4 MiB with a rate parameter, and I wait until more than an eighth has arrived so the pause has transfers to stop. The resumed run must not be torn down by that stale release. It should finish with result 1 and the right checksum for seed 12.

These tests lean on EngineTestAccess for the retry-timer count and the retiring state, and on the engine's outstandingCount and workersOf. I still need to confirm those accessors exist with the signatures the tests use. The full-disk test needs root to mount tmpfs and otherwise skips, as before.